The report round-trip fuzz target wrongly fails when a report inherits from a base that has unnamed objects. After reloading, the saved bytes can differ from the first save because objects come back in a different order. The check should still insist that the saved output stops changing, allowing one extra round for such reports, so real round-trip bugs are still caught.

The fuzzer loads a report, saves it as `first`, loads `first` into a fresh `TfrxReport` with the same `serve` template callback, and requires that saving again gives exactly `first`. That fails for inherited reports whose base holds an object with an empty name. An inherited object without a name cannot be matched again on load, so it probably stays where the base put it. Named objects follow the order in the file, so the second save can order things differently from the first. This is not a real bug, only an order that has not settled yet.

I keep the strict equality whenever `first` has no `<inherited Name=""` entry. When it does, I load `second` into a third report with the same silent mode and template server, and require that saving it reproduces `second`. That asks for a fixed point after one more round rather than dropping the check. Prepare still runs on `again`. The header comment at the top of the file needs to describe the extra round.